The built-in course test checks more than it needs to and explains itself at great length. Today it builds a US keyboard and checks that every lesson entry can be typed and every intro fits the text box. I want it trimmed to what only it guards: every lesson title fits its columns, and every entry fits in a line except the one known long entry of lesson 10. Typing and intro checks belong with the per-layout course tests. The comments across the course-file tests should also say the same things in fewer words, so the suite stays readable.

Right now `EveryLessonCanBeTypedAndShown` does four jobs at once. It builds a `KeyboardModel` with `buildKeyboard`. It runs `keystrokeFor` over every character of every entry. It calls `expectIntroFits` on each intro, which is the only reason `tests/support/intro_check.h` is included. It also checks `TitleColumns` and collects entries longer than `LongestPlaceableEntry`. The typing part only asks about a US keyboard. The layout tests go further and type every lesson character on German and French layouts too, as does the finger guide that presses only lit keys. So a US-only keystroke pass here repeats that work. Its intro check is probably covered where the layouts' courses are checked, though I still need to confirm that before I drop it.

I'll rename the test to `EveryTitleIsWholeAndEveryEntryButOneFitsInALine` and keep just the title width and line length checks. The comment will point readers to the layouts' courses for typing and intros. Once `expectIntroFits` is gone, nothing in this file uses `intro_check.h`, so that include goes too. The keyboard model and the `Keystroke` variable leave with the typing loop.

I'm also dropping `SCOPED_TRACE(lesson.title)`. Without it a failing title check would name no lesson, so I'll stream `lesson.title` into that `EXPECT_LE` instead. The entries don't need a trace. Any entry over the limit ends up in `unplaceable`, and comparing that vector against the exact expected list prints the offending text. That comparison has to stay exact, a vector holding only the lesson 10 `fwrite` line. A second long entry, or that one getting shorter, should still fail. I'm not loosening this into a count or a "contains" check.

`LinesAndIntroFramesAreAsTheyWere` keeps its pinned hashes. Only its comment gets shorter. `EveryFaultIsNamedWithItsLine` also keeps its table of broken files, and its comment shrinks to saying the head's lines 1 to 5 hold "Good" and "Bad" and the fault is on line 6. The one code edit there is declaring `titles` and `kept` together, with `kept` starting as {"Good", "Bad"} and still resized to `b.kept` before the comparison. So a file that keeps zero, one or two lessons is checked exactly as before. The oversized-file check and its "huge.txt: is larger than 1 MB" message stay as they are. The QWERTZ and dead-key tests keep their bodies, and only their comments get shorter. The dead-key comment loses its French-versus-US example, but the test still shows that case.

The same trimming happens next door, and the pieces have to agree. The character-names test drops its per-lesson pass over `builtInCourse()`. It relies on every drawn character having a name in every language, which covers anything a course can hold. That also frees it from including `built_in_course.h`. The typing, layout and finger-guide tests keep their substance and get shorter comments and small rewrites of their code, so the coverage I'm pointing to still exists. The layouts' intro coverage is the one place I must check before removing `expectIntroFits` here.

For testing, the renamed test has to fail if any title exceeds `TitleColumns` and report which one. It has to fail if the set of over-long entries is anything other than the one lesson 10 line. The pinned line and intro-frame hashes must come out unchanged, and every broken-file case must still report its line, message and kept lessons. None of this should change any behaviour, so the whole suite should pass as it did, with fewer duplicated checks.